The X entry box accepts text of any length, for example from a paste, but only its first 42 characters are ever read. What the box shows can then differ from the value used. The box should hold no more than what is read, and the UI fuzzer should enforce this.

Today the reader takes the first xTextLength characters of X and ignores the rest, yet nothing stops the box itself from holding more. After a long paste, the user sees digits that have no effect on the value. The clean fix is to cap the control when the dialog starts. On EVT_INIT, in onMainDialogEvent, I set a text limit of xTextLength on ctl::xEntry. That way the window system truncates the text, and the reader does not have to. The comment there should note that every X display text fits within the limit, because the program writes X itself, and a cap that cut its own output would be wrong. I still need to confirm that claim against the longest formatted value.

The UI fuzzer gets a fifth property: the X box never holds more than xTextLength characters. I check it after every action, next to checkBoxTexts, by looking at shown(ctl::xEntry). The check only means something if the simulated window system enforces limits set with lowSetTextLimit, so that probably needs a look. I also need to check that the fuzzer's actions include pastes longer than the limit. Separately, the engine fuzzer gains a check that reading the whole text through DecimalScanner agrees with readDecimal on any text of at most 42 characters.